The tests for the `tessaly frames` command put their scratch files straight into the shared test temp directory under fixed names, such as "anim.gif", "still.bmp", "not.gif" and the output directories. When two test runs happen side by side, for example parallel CI jobs or a developer running the suite twice, they overwrite and delete each other's files and fail for no real reason. The tests also leave these files behind after they finish. Each run should use paths that no other run can collide with, and each test should clean up what it created.

Right now every path in these tests comes from joining `testing::TempDir()` with a bare name. `Fresh` does this for output directories and wipes the path first with `fs::remove_all`. The input files for the GIF, BMP and failure tests are built the same way inline before they go to `WriteFile`. Nothing identifies which process owns a path. So one run's `Fresh("frames-gif")` can delete the directory another run is writing frames into. A concurrent write of "anim.gif" can also change the bytes under a run that is about to read them. On top of that, nothing is removed at the end, so the temp directory collects leftovers.

The fix I want is one helper that turns a short name into a path unique to this process, with every temp path going through it. Prefixing the name with a fixed tag plus `getpid()` is enough. Two processes alive at once never share a PID, and a readable tag makes any leftovers easy to recognise. I'll call the helper `Temp`. `Fresh` keeps its current contract of clearing the path and returning it, but builds on `Temp`. The three inline joins become `Temp("anim.gif")`, `Temp("still.bmp")` and `Temp("not.gif")`. A random suffix or `mkdtemp` would also work. But the tests want names they can predict within one run, and a PID keeps the change small. `getpid` means including `<unistd.h>`. That ties this file to POSIX, which I think matches where the suite runs today, though I should check.

For cleanup, each test removes what it made once its checks are done. That means `fs::remove_all` on the output directory and `fs::remove` on the input file. The failure test only writes `notGif` itself, so it removes just that. Its `Fresh("frames-bad")` directory is only cleared, and with a bad JPEG the command probably never creates it, so leaving it alone looks fine. I'd still like to confirm that. If an `EXPECT_EQ` fails, execution carries on, so cleanup still runs. A thrown exception or a crash would skip it, but PID-scoped names stop leftovers from hurting later runs, which is what matters.

One edge case is the failure test's check that the message starts with `notGif + ": JPEG error #"`. Since `notGif` is the string that `WriteFile` returned for the new path, the expected prefix follows the new name on its own. The usage-message checks pass a literal "out" that is never created, so those stay as they are.

No new test is needed. The existing assertions should pass as they do now, with per-run names. What should hold afterwards is that no run touches another run's files, and that after a normal pass nothing with this process's prefix remains in the temp directory.